After CONNECT, the client settles the PDCLTCNVMODE conversion mode but keeps nothing else it needs to convert character data between its own code set and the server's. The national space that the server sends is dropped. PDCLTGAIJIDLL and PDCLTGAIJIFUNC are read but never acted on. As a result, later column and message conversions have no per-connection state to work from, and padding cannot use the right space character. CONNECT should set up conversion in both directions for the settled mode, keep the server's national space in the client's code, and make the external-character function available when it can be loaded.

Today `check_code_set` works from a set of local mode constants. In the UCS-2 branch it refuses a server code set other than the one the mode needs; otherwise it sets `msgconv`. In AUTO it resolves the mode from the server's code and leaves it in `pdcltcnvmode`. The connection control block ends there. `clt_env` stores the two library settings as 80-byte text and nothing more, and `clt_main` has no place for the national space.

The converters are called per conversion long after CONNECT, so the state they share has to live with the connection. I am adding two slots to `clt_env`: one for client-to-server data and one for server-to-client data. Each slot holds a fixed part that CONNECT fills (type, replacement, flags, factor) and an argument part that each conversion fills in turn. Alongside the slots go a per-slot state word, the slot currently in use, and the loaded user function with its library handle. Keeping this in the block rather than in statics keeps concurrent connections apart. Because the block is zero-filled at creation, a slot CONNECT never reached reads as not set up, and a null `gaiji_func` means no user conversion is available. The national space goes in `clt_main` next to the other CONNECT results, since the column converters pad with it.

The new fields sit in the middle of `clt_env`, so every field after them moves, from `pdcltnodelay` on. Anything that depends on that layout, probably including what `text_area_offset` records, needs a look. The mode constants should move into a shared conversion header so CONNECT and the converters use the same codes. `msgconv` should then be set when the conversion is set up, not inside the mismatch check. Some modes keep the national space exactly as the server sends it; the others need it converted.

Tests should pin three things. Every UCS-2 mode must be checked against every other server code set, giving -1802, the exact message naming both sides, and an error return from `exsql`. AUTO must still resolve to the expected mode. The national space kept after CONNECT must match each server code set.